ButtonEditor's createAt and createFolderAt both build a new button for a grid cell by repeating the same block of field assignments: id, page, row, column, label and spoken text. If the defaults for a fresh cell button change, both copies have to be edited and can drift apart. There should be one place that defines what a new cell button starts as, with each caller keeping only its own specific fields. Behaviour must not change.

Today createAt and createFolderAt each declare a BoardButtonsCompanion and set the same six fields by hand. The id comes from newId(), pageId, row and col come from the arguments, and the label doubles as speakText. After that block the two diverge. createAt clears symbolPath and uses the "noun" color key. createFolderAt uses the "folder" color key and kind and points targetPageId at the page it has just made. The shared part is pure duplication, and the rule that a button speaks its label is written twice.

I'll put a small free function in the anonymous namespace next to newId(), taking the page id, row, column and label, and have both methods start from its result. I'm not making it a member, because it needs no state, and it shouldn't be visible outside this file. I'm also not folding the color key or kind into it: those are exactly what differ between the callers, and passing them in would hide that. Each caller still sets every field it set before, so the inserted rows should be identical. In createFolderAt, button.pageId stays the parent page, not newPageId; that is easy to mix up when editing. A test should create a plain button and a folder button and check that id, page, row, col, label and speakText match, that the color key and kind for each are unchanged, and that the folder's target is the new page.